When rewriting a file in place fails, the host's last-error value is often wrong. If opening the file fails, no error is recorded at all. If only closing fails, the recorded error comes from an earlier call instead of from close. Callers need the actual cause to report it.

SaveInPlace opens the existing file for writing with truncation. If open fails, it returns false straight away without calling HostSetLastErrorFromErrno, so the caller sees a stale or empty last error. On the success path, errno is captured right after WriteAll and fsync, and then close runs. If close is the only call that fails, saved turns false, but error still holds the errno from before close. That value is probably 0 or unrelated, so the reported error is meaningless.

I am recording errno on the open failure path. For close, I am taking errno as the error only when close fails and the write and fsync had succeeded. If an earlier step already failed, its errno stays, because that is the root cause and a later close error would only hide it. Tests should force an open failure, for example with a missing file or no write permission, and check that last-error is set. They should also check that a write failure followed by close still reports the write error.